The update test tree has /etc/passwd, /etc/shadow and the other account files, but it lacks the files the user database builds its stores from. Opening that database on the tree and looking up the admin user should therefore fail. The fixture should give a unit whose user database opens and knows admin, as on a real unit.

Right now install_accounts writes passwd, group, shadow (chmod 0600), nsswitch.conf and crontab for root, admin and guest. The user database library reads more than these. It keeps per-user misc records in /etc/korvuser.conf and SMB credentials in /usr/korv/etc/private/smbpasswd. It probably treats these files as one set that has to agree with passwd, so KORVUserDBOpen fails, or cannot find admin, while the extra two are missing. My plan is to write them alongside shadow. The korvuser.conf gets its UID index header, a format comment and an admin record with privilege 7. The smbpasswd gets an admin entry at uid 1024 with placeholder hashes, and I set it to 0600 the same way shadow is. I still need to check docs/accounts.md for the exact formats the store expects.

The header comment in the fixture header should list the new files. The existing DeviceTree.UpdateTreeHasWhatARunReads test should check that both files exist. It should also open the database, look up "ADMIN" and expect 0, then free the user and close the database. If the open fails, dumping syslog will help show why.